Packing a bank trusts the target path and the input list too much. It writes over whatever the bank path names, including a read-only file or a WAV file given in the bank's place. Two WAV files whose entry names become one file under lsd2wav pack without complaint, and extraction then loses one of them. A bad name on a late file is found only after earlier entries are written. Concurrent runs share one temporary name, an interrupted run leaves its temporary file behind, and failure messages give no system reason. A planned command to update an existing bank needs the same per-file steps.

Today PackBank joins the bank path with TemporarySuffix, creates that file, and has WriteBank put out a zero lead field and then one entry per WAV path. Each PackEntry works out its own entry name with EntryNameOf, opens the WAV, reads its head, writes the entry head, copies the samples through CopyData and checks the tail. After that the temporary file is committed, closed and moved over the bank, and removed on any failure. Nothing looks at what the bank path is before this starts. Names are checked one at a time as writing goes on, so nothing compares them with each other. The temporary name is fixed, and every failure carries only a file and a reason.

The main gap is that duplicates are never checked. If two inputs give names that lsd2wav would extract to the same file (probably a match that ignores case, which is what FindSameFile should decide), the bank is valid to us but loses data when extracted. That can only be caught by seeing all names at once. So I want a pass that collects every name into an EntryTable before any byte is written. It should refuse the first bad name, and refuse a duplicate pair by naming both paths with SameEntryName. WriteBank then takes the table and passes each stored name to PackEntry, which no longer computes names itself.

Checking the bank path and managing the replacement file should move into shared code, CheckBank and BeginReplacement/FinishReplacement. The update command will need the same rules, and writing them twice would let the two drift apart. CheckBank refuses a folder, a link, a read-only file, a path ending in .wav or a RIFF/WAVE file. For packing, a missing bank is allowed. Otherwise CheckBank hands back an open handle to the existing bank, which BeginReplacement can use as a model for the new file. That handle has to be closed before the rename, because Windows renames nothing over a file that is open. The numbered temporary names and removal on Ctrl+C also belong in that shared code, not here. CommitFile leaves WriteBank, and FinishReplacement has to take over committing and cleanup, which I still need to confirm there.

I am also exposing the per-WAV steps the update path will use. OpenWav opens the file, reads the head, reports an open failure through FailToOpen, and adds ConvertHint when the reason is FormatSize. CloseWav reads the tail and always closes. CopyData gains an optional old bank handle and a differs flag. While it copies, it reads the matching block of the old bank and compares the two. Once they differ, it reads past the rest of that entry in the old bank so the old handle stays in step. Packing passes null for both. CopyData now allocates the old-side block only when needed and frees only what it got.

Edge cases. When the buffers cannot be allocated, CopyData must report OutOfMemory and still free whatever was allocated. When a WAV's data runs short, the failure must still be DataPastEnd. A write error should carry SystemReasonText. PackEntry must close the WAV itself when the copy fails, because CloseWav only runs on success. If FindSameFile runs out of memory, that has to come back as a failure, not as a clean result with no duplicates. Whatever fails, FreeEntryTable has to run.

Tests should check several things. Two inputs that differ only in the way lsd2wav treats as the same file are refused, and the existing bank is left untouched with no temporary file left behind. A folder, a read-only file, a .wav-named path and a RIFF/WAVE file are each refused as the bank. A wrong format size produces the hint. A normal pack still produces the same bytes as before. A second temporary name is used when the first one already exists.